Our XML escaping only covers the five markup characters, so anything we write as XML can come back different when it is read. A carriage return in text collapses to a line feed. Tabs and line feeds in attribute values become blanks. Saved documents, such as edited translation targets with line breaks, should read back exactly as written. Existing display markup must keep its current output.

Right now escapeXml(destination, text) writes '"', '&', '\'', '<' and '>' as references and copies everything else unchanged. That is fine for display markup, which no reader parses, but not for files a parser reads back. An XML reader normalizes a raw CR, and CR LF, to a single LF. In attribute values it also turns TAB and LF into spaces. So a target with Windows line breaks, or an attribute holding a tab, does not survive a round trip. I want escaping to be one shared step for everything the programs write as XML. Each caller should state which characters it needs escaped, instead of each writer adding its own replacements.

I'm adding a bit set: ampersand and less-than together, greater-than, quote, apostrophe, CR, and TAB/LF. There are two presets. The text preset is the markup characters plus CR. The attribute preset adds TAB and LF, written as "&#9;" and "&#10;", with CR as "&#13;". I prefer a bit set to a two-value text/attribute flag because some callers may need less, for example a writer that doesn't want '>' escaped. I'm adding an overload taking a pointer and length so callers can escape a substring without copying it. The existing two-argument overload keeps its current behaviour for display. The writers still need a look to decide which set each one passes. Tests should check each bit on its own and that the presets round-trip CR LF, lone CR, TAB and LF through a parser. They should also check that the old overload leaves line breaks raw.